The memory-measurement run of the window always prints every dialog text to stderr, each prefixed with "shown:", even when the apply succeeds. That output should appear only when the apply replaced fewer or more tracks than expected, so that it explains the failure.

Right now MeasureWindow clicks apply via MainMenuApplayClick, reads the peak and resident memory, and takes world->Replaced(). It then loops over world->dialogs.Shown() and unconditionally writes each dialog's text to stderr with a "shown: " prefix. On a good run this is pure noise around the measurement. The dialogs only matter when the apply didn't do its job, and they are the window's own account of why.

I'll guard the loop with replaced != kTracks, so the texts print only on a mismatch. I'll also drop the prefix, since the condition already gives them context. Nothing else moves: replaced is still computed before the loop, and it still goes into the result line written to the file alongside the memory figures. If replaced equals kTracks, stderr stays quiet. A check should pin down both cases: on a mismatch every shown dialog is printed once, and on success nothing is printed.